The per-type scan settings, the column data built from them and the cabinet labels belong to the scan layer, yet they live in the options layer. That forces scan and output code to depend on options. The wanted outcome is that these types sit with the scan code, and every user compiles against them there.

`TypeOptions`, `ColumnDataSet`, `CabinetLabels`, `CabinetRow` and `BuildColumnData` are declared in `qor::options`. Code outside that namespace, such as the fuzz harness, the benchmark driver and the test helpers, spells them `options::...`. The column-data header only forward-declares `TypeOptions`. The CSV row writer also sits under scan. I am moving all of these into `qor::scan`. The column-data header then includes the scan type-options header directly, and the CSV writing moves to output. `SearchOptions` stays in options and keeps returning the moved type from `of()`.

In this element tab, the file probably lives in `qor::options`, like the status dialog. There the unqualified `TypeOptions` would stop resolving, so `showRecord` and `parameterClicked` need `scan::TypeOptions`. I prefer qualifying each use over a using-alias in options, so that readers see where the type lives. The DAT tab, the status dialog (including its `scan::BuildColumnData` call) and the test helpers need the same edit. The include paths also change from options to scan. Behaviour does not change. The existing tests and the fuzz round-trip of CSV rows should still build and pass.